The houses guide's footer row cannot be trusted. The connected and disconnected columns are per-house counts from subqueries, and on at least one engine their footer totals probably come out wrong or empty. A house with no flats may show a blank percent instead of 0, and the columns are too narrow for their titles. Several behaviours also have no tests: choosing a house's street from the streets guide, and the houses statistics report when its template is missing. I want correct totals on every engine, a readable grid, these behaviours covered by tests, and a screenshot of the guide for the documentation.

The houses guide builds its statistics columns in `HouseQuery`. Three correlated `count(*)` subqueries give L_Q_CUST, L_Q_ACT_CUST and C_Q_INACTIVE_CUST, and a `case` divides the connected count by Q_FLAT with a `100.0` literal to get C_PERCENT. In the constructor, RO_HOUSE_NO gets a count footer, and Q_FLAT, L_Q_ACT_CUST and C_Q_INACTIVE_CUST get sum footers. The existing test `HousesCountConnectedAndDisconnectedCustomers` checks the per-row values only, so nothing checks what the footers add up to. Most likely a bare `count(*)` reaches the grid with a type the footer summing does not handle the same way on both engines.

The fix belongs in the query rather than the grid. I will cast every count to double precision, and do the percent arithmetic in double precision too, with an explicit `cast(0 as double precision)` in the no-flats branch. Both engines then return columns of one known type, and the footer totals them through a single path. I could teach the grid's sum code about each engine's integer types instead, but that code is shared by every guide. Changing its behaviour to fix one query is the wider risk, while a cast in the select list touches nothing else. The per-row assertions already read the values with `toInt()` and `toDouble()`, so they should keep passing once the counts become doubles. I still need to confirm that no other code reads these columns expecting integers.

Two presentation details go with this. The percent's display format `###.##` probably shows nothing for a house without flats, so I'm switching it to `##0.##`, which always shows at least one digit. The widths of the flats, connected, disconnected and percent columns also grow so their titles fit. That matters for the screenshot.

In the tests, I'll add a footer check to the existing test. For each footer I look up the sum item in the grid's `SumList().SumCollection()` with `FindSumItem`. The count footer is found by operation with an empty field name. The sum footers are found by matching a column's field name case-insensitively. The expected totals are 3 houses, 50 flats, 13 connected and 2 disconnected. `SumValue` is compared against the total times 10000, which looks like a fixed-point scaled value. Comparing it exactly is what proves the floating-point counts add up without drift.

I'm adding three more tests. The first covers picking a street. Outside an edit, `actSelectStreet` must leave STREET_ID unchanged. Inside an edit it opens the streets guide modally, in mode 1 and positioned on the house's current street. Choosing Lesnaya there and confirming must leave the house in `dsEdit` with the new street, and applying must store it. The house's codes for House71 must also come out as "12.71.1." and "12.71.2.". The second test points the report module's template folder at an empty temporary directory and triggers `actRepHouse`. It expects the message naming the missing `СтатистикаПоДомам.frf` under that folder, and expects the guide to stay open. The third test saves a screenshot of the filtered guide, on SQLite only, so the picture is made once and is deterministic.

The tests need the screenshot helper, the reports data module and `QTemporaryDir`. The temporary directory keeps the report test from depending on any real template folder on the machine.